Computing a pivot over very large data still spends a lot of time in two single-threaded stretches of Engine::compute. The first assigns row and column positions to the finest cells. The second orders sibling header nodes by label. With millions of finest cells or many large sibling groups, these serial loops take most of the wall-clock time while the other cores sit idle. I want both stages to use the available hardware threads when the input is large. The resulting pivot must be identical: same row numbering, columns in key order, same header order, and descending respected.

Right now the finest-cell loop walks finestKey sequentially. For each key it finds the row tuple through rowMap. When the keys are indexed, it caches rowBegin and rowEnd so a run of keys in the same row tuple skips the lookup. It then fills finestRow and finestCol. The header-ordering pass visits every node. For parents whose children sort by label, it builds a vector of rank<<32|child, sorts it, and reverses it if the field is descending. Both are plain serial loops. Neither depends on previous iterations except through running counters: the next row index, and the next column index handed out as columns are discovered.

In the indexed case those dependencies can be broken. finestKey is sorted, and the row key is key / colSpace, so row tuples appear in contiguous runs. I can split F into FT = 4*hw ranges and make two passes. The first pass counts, per range, the distinct row tuples that begin there. A range continues the previous one's row when the key just before lo has the same row key, so I seed prev from finestKey[lo-1]. The same pass marks which column offsets occur in a colSpace-sized atomic byte array. Relaxed atomics are enough because the only write is setting 1. A prefix sum over starts gives each range its first row slot. A serial scan of seen assigns colIdx and colKeys in key order. The second pass then writes rowKeys, finestRow and finestCol with no shared counters. Column numbering changes from first-seen order to key order. That should be fine because columns get sorted later anyway, but the column-ordering code probably needs a look to confirm nothing relied on discovery order.

I keep the old loop as the fallback. It covers the unindexed case, an empty colIdx, and F at or below 65536. I skip it when the parallel path has filled rowKeys by starting the loop index at F. This assumes rowKeys is empty beforehand, and that the parallel path produces at least one row whenever F is positive, which it does. colSpace has to be small enough to allocate; colIdx being non-empty suggests it already is sized to colSpace. Also rowMap is not populated on the parallel path. I need to check that nothing after this loop reads rowMap. If something does, the parallel path breaks it.

For the label sort I gather the qualifying parents into a list, byLabel, and total their children. Sibling sets are disjoint slices of kid, so different threads can sort different parents without interfering. When the total exceeds 16384 I use up to 4*hw tasks, striding over the list. Otherwise I run one task. Each task reuses its own keyed buffer. The inner code can no longer borrow dim and f from the serial loop, so it derives the level from nodes[ch[0]].level - 1 and reads dims and fields by that index. I should confirm this matches how the serial loop chose them. Value-sorted parents stay in the serial loop.

Edge cases: lo == 0 must start with no previous row. Ranges can be empty when F is small relative to FT, but the F > 65536 guard makes that unlikely, and an empty range contributes zero rows anyway. A row that spans a range boundary must not be counted twice. The key < b || key >= e test recomputes rk only on leaving the cached window.

Tests should compare results with the parallel threshold crossed against a reference computed serially. They need to check row order, finestRow and finestCol, column keys in ascending order, and header order under both ascending and descending label sorts. One case should have a single row tuple spanning many ranges, and another should have many small sibling groups.